The project's C++ code mixes two styles for local variable and parameter names. Many locals and parameters use camelCase (slicesBefore, perOperation, drawnEarly, countsA, rateA), while the rest of the code uses snake_case. The wanted outcome is that local variables and function parameters follow snake_case throughout, in the tests and in the rate comparison code alike, with behaviour unchanged. Consistent naming makes the code easier to read and review, and it lets a style checker enforce the rule without a list of exceptions.

In the slice protocol test, the loop over each test wiring has a local called slicesBefore. It takes the values 18 and 19, seeds SliceCount for the state under test, and then feeds the expected slice array and the expected next state, which is t.next once slicesBefore + 1 reaches 20. A string called perOperation gathers "RS" pairs, one pair per t.randomsPerOperation, and from it the expected call sequence is built. Both are plain locals in camelCase. The same pattern appears in other test files and in CompareRates, whose parameters and locals are countsA, secondsA, rateA and so on.

I rename these locals to slices_before and per_operation and update every place that uses them. The renames have to cover all uses in the same scope, or the test no longer compiles. I leave alone the members and fields such as t.randomsPerOperation, OpCount, SliceCount, clockNow and appDirectory. Those belong to the types, and renaming them is a wider change that would reach the production classes. Keeping this pass to locals and parameters keeps it mechanical and lets it be checked at a glance. In the header declaration of CompareRates the parameter names should match the definition, so both are renamed together. That does not affect callers.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with the same expectations: the slice counts, the state transitions at the twentieth slice, and the call string built from the per-operation "RS" pairs and the "C" readings. A successful build and an unchanged test run are what confirm the rename.